The budget item and labour reads (cdsItemOrcaEven, cdsItMaoObra) join PRODUTO, FORNECEDOR and TURNO into every row. Those catalogues repeat across many rows, so large budgets re-read the same lookups again and again. The reads should look up catalogue columns by code and still return exactly the packet the joins return.

Today ItemOrcaEvenSql and ItMaoObraSql return one SQL string. It CROSS JOINs ORCAEVENTO to the detail table and then joins PRODUTO (inner) and, for items, FORNECEDOR (left) or, for labour, TURNO (inner). The catalogue rows are the same for many detail rows, so the SQLite path pays for a join per row when it could resolve each code once. I will split each query into its own columns, its FROM and its WHERE/ORDER BY rest. The catalogues become join descriptions built through CatalogSelect: table, key column, detail column, fetched columns, and whether the join is inner. FORNECEDOR keeps left-join semantics. The header then returns TCatalogSelect, not QString. SelectPacket gets an overload that hands the SQLite path the bare query plus the joins and falls back to the full joined sql elsewhere.

Callers must change with it. TOrcaEventoSelects::TSelect carries the statement rather than a string, and the tests' Direct helper takes either form. Output column order probably changes from the old join order, so the layouts must bind by name. I still need to check that. A test should show that lookups give the same packet as the joins. It should cover null codes, missing codes, inner versus left, codes of another type such as numeric against text keys, duplicate catalogue keys, and every field kind. Where a lookup cannot match the join, the join has to be read instead.